The audio status that the player reports is a loose bundle today: an on-air flag, a tuning flag and an optional status text. Nothing stops these from contradicting each other, so a caller can see tuning and on-air at once, or a failure text next to a set on-air flag. The tests have to check each flag by hand to rule such mixes out. I want the status to report exactly one playback state: standby, tuning, on air or failed. A failure should carry its message. Status values should also be comparable as a whole, so callers and tests can reason about one clear state.

Right now `read_audio_status` returns an `AudioStatus` with three independent fields: `on_air`, `tuning` and an optional `status` string that holds a failure message such as "HTTP 404" or one starting with "读取失败：". Many checks in the engine tests therefore have to pin more than one of them. The stop test asserts on_air false, tuning false and no status on each of its 25 polls. The failure test asserts that tuning and on_air are both false once the 404 message appears. The rapid-requests test checks that tuning is cleared and no status is set once the stream is on air. All of that bookkeeping exists only because the type allows combinations that should never occur.

The underlying need is that playback really is a small state machine, and the status struct should say so. I plan to introduce a `PlaybackStatus` with a `PlaybackState` enum (`Standby`, `Tuning`, `OnAir`, `Failed`) and a `failure` string that only means something in the Failed state. I pick a plain string over an optional because the state already says whether a failure exists, so an empty string is enough in the other states. I considered keeping the booleans and adding invariant checks inside the engine, but that keeps the ambiguity in the public type and in every caller. A variant type with the message inside the failed alternative would be tighter still, but comparing it in tests and reading it in a UI is clumsier. An enum plus a string is the simplest form that still rules out the contradictory mixes.

`PlaybackStatus` needs an equality operator, probably a defaulted one. That makes the no-output-device test reduce to one comparison against a default-constructed status, and it requires the default to be `Standby` with an empty failure. That default is the meaning I want: no device means nothing is playing and nothing has failed.

Edge cases follow the existing tests. Right after `request_play` the state must already be `Tuning` or `OnAir`, and never a stale `Failed`; the test for the next request after a failure now checks that the state is not Failed instead of checking that the old message is gone. Play-while-playing must show `Tuning` at once, and later `Failed` with "HTTP 404", while only one "播放失败: " line is logged and no "播放结束". After `request_stop` the state has to stay `Standby` through the polling loop, so a late result from the dropped worker must not move it back. In the stalled-stream case, `failure` must start with "读取失败：" once the state is Failed.

Beyond the header and the engine code that writes the status, every reader of the old fields needs updating. That means whatever front end shows on-air, tuning or the error text, which still needs a look. The internal points where the worker sets flags should become single state transitions, so a failure sets the state and the message together.

In the test helper I add `state()` next to `status()`. `wait_on_air` becomes a wait for `OnAir`, and `wait_status` waits for `Failed` with a matching message. Many separate flag assertions become one state assertion, because a single enum value already excludes the other states. In the rapid-requests test I keep an explicit check that `failure` is empty while on air, so a stale message cannot survive a later success.